The documents GUI tests only hold on Linux. On Windows they break in three ways. Paths in the app's messages are spelled the way the app shows them there, not the way the test builds them. The file system ignores letter case, so "does no second folder appear?" checks pass or fail for the wrong reason. And the loose copy's name in the overwrite question can come back in a different case. The tests should pass on Windows and still check the same behaviour: the right file is named, the question is worded exactly, and no duplicate folder is created beside the original. The Linux checks should stay just as strict as they are today.

Right now these tests build expected paths by joining `install.dataFolder()` with forward-slash fragments. They then expect those strings to appear as-is in `messages.texts` and `answer.questions`. That holds where the app prints paths exactly as the test spells them. On Windows the app probably shows paths in native form, so the substring and `startsWith` checks in `archiveEntrySavesBesideTheArchive` and `aModsLooseCopyIsNeverReplacedWithoutAWord` fail even when the behaviour is correct. The sibling test files are moving to a shared `test::Shown` helper from `gui_test_support.h` for exactly this. I'll wrap the expected paths in it here too, and not hand-roll separator swaps in each test. That way one place decides how a path looks on screen.

The loose-copy question is harder. On Windows the copy is opened by the archive entry's own spelling of its name. So the path in the question may differ in case from `modFile`, which the test writes under `SPREADSHEETS`. I'll keep the exact `QCOMPARE` of the full wording on other systems. Under `_WIN32` only, I'll compare the lowercased question against the lowercased expected text. That still pins the whole sentence, including the "2 lines" count. It only relaxes letter case, which Windows itself ignores. Dropping the comparison to a `contains` check would lose too much.

The check that no second folder appears beside `SPREADSHEETS` currently uses `QFile::exists` on `/Spreadsheets`. On a case-insensitive file system that returns true for the existing folder, so the test would fail even though nothing was duplicated. I'll ask instead whether a directory listing of the data folder has an entry spelled exactly `Spreadsheets`. That stays meaningful on every platform. The mods test is making the same switch for `TABLES`, so the two match.

What the tests should pin down stays the same. The saved-beside-the-archive message names the blocked path. The overwrite question names the loose copy and its line difference. Overwrite replaces that very file, with `DEATABLES.TXT` and `same.txt` as the only files in the folder. The "changed on disk" question starts with the shown path. The byte-level `ReadFile` checks need no change. Other path comparisons in this file may need the same wrapping and are worth a look.